The fake host used in our entry-point tests has two separate ways to make add_param throw: the named-callback fault and an ad hoc function hook. The test file has grown cases that overlap with coverage that probably exists elsewhere. I want one fault-injection path in the fake host and an entry test file without redundant cases, so the harness stays simple and each behaviour is tested in one place.

Today `Faults` offers `throwing_callback` with `throws_bad_alloc`. `ThrowIfAsked(host.faults, "add_param")` runs in add_param right after the call count is incremented and throws either std::bad_alloc or a non-standard type. Right after it, add_param also calls `on_add_param`, a `std::function<void()>`. Only the two exception tests here use that hook. One throws std::bad_alloc and expects PF_Err_OUT_OF_MEMORY. The other throws a std::runtime_error and then an int, and expects PF_Err_INTERNAL_STRUCT_DAMAGED both times. The bad_alloc and non-standard cases can already be produced by naming "add_param" as the throwing callback, so the hook is a second route to the same faults. I'll drop the hook, its call in add_param, and the `<functional>` include, rather than moving the named-callback tests onto the hook, since the named path works for every callback and not just one.

Before deleting these tests I need to confirm that other tests drive `throwing_callback` through ParamsSetup or another selector and check both error codes. The std::runtime_error case worries me most: the remaining mechanism throws only bad_alloc or a non-standard type, so a standard non-bad_alloc exception may lose coverage. I'll decide whether that gap is acceptable. I'm also removing AboutTextFitsTheMessageField. It checks that `ReturnMsg()` is at most 255 bytes, and I should check that another test pins that limit before it goes. The `<new>` and `<stdexcept>` includes go with the tests.